When a unit is deleted in the middle of a battle, scripts and sprite works that still know it by name keep raw pointers to it. Running or finishing them afterwards then touches freed memory. Before an object is deleted, everything that names it should let go of it, and any work that depends on it should end quietly.

Today XC_ScriptResource keeps two maps from names to objects, m_mapRenderObj and m_mapRenderNode. The only way to empty them is Clear(), which drops everything at once. Nothing removes a single object. The set, each script and the sprite works all build on this resource, so each of them needs a way to let go of one object. At the bottom of that chain, the resource has to drop every name that maps to the given object, in both maps, because the object is also a node and may be registered in either map under several names. The parent's names stay as they are. Each layer then reports whether the object was named anywhere, and that result decides whether a script work tears down its set.

I use std::erase_if on each map and compare the combined sizes before and after, which gives the TRUE/FALSE answer without a separate search. Clearing only one name would leave the object still reachable through its other names. A test should register one object under several names in both maps, plus a second object. It should check that after the call only the second object is still found, that the call returns TRUE, and that a second call returns FALSE.